The test helper header, like much of the code base, does not follow one consistent layout. Access specifiers sit flush with the class keyword, some signatures run past the line limit, and one-line function bodies are squeezed onto the signature line. Bring it in line with the project-wide formatting style so future edits produce clean, reviewable diffs with no behaviour change.

Today the TempDir class puts public and private at column zero. The write member's parameter list overflows the column limit the rest of the project now wraps at. The free exists helper is a one-liner with its body on the signature line. Other files in the same sweep get the same treatment: indented access specifiers, wrapped long signatures, short free-function bodies split onto their own lines, sorted includes. So the cause is simply an automated format being applied project-wide, and this header must match or the formatter check will flag it. Hand-picking only some rules would leave it inconsistent.

I keep all semantics identical. TempDir still reads PAGELUME_TEST_TMP, file, write and readFile behave as before, and exists still forwards to std::filesystem::exists. In-class one-line members such as file stay on one line, as the style appears to allow for those. No test needs adding. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check.